The main window's title always reads just "Velk Monitor". It tells nothing about whether the monitor is connected, whether the connection has dropped, or which alarms are raised, so an operator glancing at the taskbar cannot see trouble. There is also no way to pause alarm mail during planned work without turning mail off and remembering to turn it back on. The title should carry the raised alarms, the connection state and any mail mute. The alarm handling dialog should let the operator mute alarm mail for a number of hours and switch notifications on or off.

Today the window test expects the form to open titled exactly "Velk Monitor". The alarm handling dialog test sets spin boxes at fields 1, 3, 5, 7, 8, 9 and 13, plus the line edits and the heartbeat check box at field 10. Nothing in that test touches mail muting. The title is a fixed string set once in the constructor, so it cannot reflect state. A mute can only be done by clearing the send-mail setting, and that setting has no end time.

I want the title built from four inputs: connected, lost, the list of raised alarm names, and a mute end time. Putting that in one free function, velk::WindowTitle, makes it testable as a table, with no need to drive a session. The pieces go in a fixed order, joined by " – " with an en dash. First comes "ALARM:" with the names separated by commas, then "not connected" or "connection lost", then "mail muted until" and the date-time. Connected and not lost adds nothing, so the plain "Velk Monitor" stays the healthy title. "connection lost" is the case where connected and lost are both true, which tells a dropped link from one never made. A freshly opened form is disconnected, so its title becomes "Velk Monitor – not connected". That existing expectation has to change.

The mute is stored as an end time, MuteMailUntil, rather than a duration. It then survives a restart and can be compared against the clock. The dialog gains an hours spin at field 11 and a notifications check box at field 12. That shifts the last spin from field 13 to 15, so the existing row in the test must follow. Confirming the dialog with 2 hours should set MuteMailUntil to two hours from now. The log pane should get "Alarm mail muted until <time> by the operator", and the title should end with the same time. For the date text I use the shared DateTimeText helper in both the code and the test. That way the test does not hardcode a format that depends on locale.

There are edge cases. The end time depends on when the click happens, so the test brackets it between "before + 7200 s" and "now + 7200 s" rather than expecting an exact value. An invalid QDateTime means no mute, and the table row with no mute expects no suffix. When the end passes, mail should resume. Mail settings treat the mute as active while the end is still valid, so alarms raised meanwhile are mailed once when mail resumes. A single-shot precise timer fires the resumption, and startup also checks for a mute already past its end. Notifications switched off must be kept, and the test checks that Notifications reads false after OK.

Elsewhere, the settings store needs to save and load mutemailuntil and notifications. The monitor tests need a helper to mute through the dialog. Unattended connect probably should report the link as not yet confirmed until the handshake answers, and that still needs a look against the title logic.

The tests should pin down the title table, including the combined row with two alarms, no connection and a mute. They should also pin down the new opening title, the mute end falling inside the two-hour window, the exact log line, the title suffix and the notifications flag. The existing tuple of delays, reminder and heartbeat values must still hold after the field renumbering.